On the POS screen, several buttons don't fit their labels. The add-item button next to the barcode entry is only 38 pixels tall and its text gets squeezed. The three cart action buttons (set quantity, discount, pay) end up wider than the right panel's share, so the layout overflows. The QTY keypad key shows a package emoji, and that emoji does not render consistently. These buttons should show their labels cleanly within their fixed heights and the panel width, and the QTY key should show a proper icon.

Right now the add-item button in buildKeyboardSection gets a fixed height of 38 and inherits the application-wide button padding. That padding is probably sized for taller buttons, so the text has no room. The same inherited padding affects the setQty, discount and pay buttons in buildRightPanel. Each gets a fixed height of 46 and a stretch of 1. The padding inflates their minimum widths, so the three together are wider than the panel allows. I'll give each of these widgets its own style sheet that sets only padding: zero vertical padding and some horizontal padding. For the add button that is 0 12px; for the cart buttons it is a tighter 0 8px. This overrides the global rule locally without touching the application style, which other screens depend on.

The QTY keypad button currently embeds the emoji U+1F4E6 in its label, and how it renders depends on which fonts are installed. I'll drop the emoji from the text and call setGlyph("inventory_2") on the button. I reach the button through m_keypad.back(), cast to PosKeypadButton. This relies on _numpadBtn appending every new button to m_keypad and creating a PosKeypadButton. I should confirm both hold, and that setGlyph exists and draws a Material-style icon name. Otherwise the static_cast is wrong.

A test should check that posAddItemButton and the three cart buttons have size hints that fit their fixed heights and the panel width. It should also check that the QTY button's text no longer contains the emoji and that a glyph is set.